Patrol readings can be lost without warning. The unsaved-data flag is set only when the operator presses Stop, so closing the main window during a patrol gives no prompt. With two patrol pages per model, saving one page clears the flag even though the other still holds unsaved rows. Stop also reports the page as no longer communicating while a reply is still on its way. During that window the grid can be rebuilt, for example by a range, model or language change, and saving or printing can run before that last row lands. Every written row should count as unsaved until its own page is saved. Exit should ask whenever any page holds such rows. The page should stay busy until the pending reply or its time-out has been written.

Today Stop clears g_appState.m_bCommunicating, sets m_bUnsaved to -1 and calls OnPatrolStopped right away. That happens even when IsRequestInFlight() is true and m_bStopping keeps the reply coming. OnSaveData zeroes the flag on any successful save. Rows written by Decode or WriteFailure never touch the flag. So the warning depends on the Stop button, not on data, and it is one global bit shared by two pages.

I'll track unsaved rows per page in a set of page pointers. A private MarkUnsaved(bool) inserts or erases the page and derives m_bUnsaved from whether the set is empty. The destructor erases the page. Decode and WriteFailure call MarkUnsaved(true) for each row, and a successful save calls MarkUnsaved(false) for that page only. A single counter is not enough, because saving one page must not hide the other page's rows. Clearing m_bCommunicating and calling OnPatrolStopped move into GoIdle. They then happen only after the in-flight reply or its time-out is written.

Between Stop and GoIdle the output buttons must also be off. A new virtual EnableOutput covers save data, print and save template. CMultiPatrolPage overrides it to add the Excel export. The comments on m_bStopping, on the hooks and at the top of the file need to say this. CMainFrame::ShutDown should now remove the page set before SaveAtExit, so that nothing keeps sending while the operator answers a dialog. The existing stop-while-awaiting test should check that m_bCommunicating stays true until the page is idle and false after. A test with two pages should check that saving one still leaves the flag set.